The test helper TempAppFolder has accessors named path(), log() and logBody() in lower camel case. The rest of the code uses PascalCase names such as InitApplicationFolders, LogLine, AddToPlaylist and PLLast. The helper's accessors should follow that convention so the test code reads consistently.

TempAppFolder creates a temporary application tree with cache, Data subfolders, Skins and Languages, then calls InitApplicationFolders on its own path. log() reads the whole log file from Folders().logFile as UTF-8. logBody() splits that text on CR LF, drops a trailing empty piece and returns everything after the first 11 header lines. The behaviour is fine. Only the names are out of step with the PascalCase used by the functions they sit beside, like Folders, ReadAll and LogLine. I will rename them to Path, Log and LogBody. The internal calls change with them: the constructor's InitApplicationFolders(Path(), ...) and LogBody's use of Log(). The header declaration has to change too.

Every caller must be updated together: the execution log tests, the app folder cache test, the playlist file and add-to-playlist fixtures, and the PNG image test. Other test files may call these accessors as well, so I will search for any leftovers. Nothing new needs testing. The existing tests still compiling and passing shows the rename is complete and that behaviour did not change.